The recording test host answers "no" to every yes/no question once its queue of scripted answers runs out. Tests that drive code which asks many questions, or an unpredictable number of them, should be able to say "answer yes from here on" instead of counting and queueing each answer. Notices must still return false and never take an answer.

Right now RecordingHost::Mensagem starts with answer false and only overwrites it when the question flag is "S" and the answers_ deque is non-empty, popping the front. So an exhausted script always yields "no", and there is no way to change that. I want a settable default answer: a default_answer_ member, false by default so existing tests keep their meaning, plus a SetDefaultAnswer setter. For questions the answer starts from the default, and a queued answer still takes precedence while one remains. Anything that isn't a question keeps answer false and never reads the default. I could have had tests queue long runs of true values, but that is brittle when the number of questions isn't known. The header comment describing the script semantics needs updating to mention the default.

In the existing RecordingHost test, after the queue is exhausted (the "Mais?" question still returns false), I set the default to true. A further question ("Sempre?") must then return true. A notice with flag "N" and kind kDialogError ("Aviso") must still return false. Both must be recorded, so the dialog count becomes 7 and DialogTexts lists the two new texts in order after the original five.